Library cache rebuilds can run concurrently: each reads the database, then sorts and publishes its result with the database's monitor released. Two rebuilds can therefore publish in a different order from the one they read in, and an older result can overwrite a newer one, leaving the lists stale. The song list and its sections can also be replaced separately, so a reader may see them out of step. A publish that comes from an older read should be dropped. The song list and its sections should always change together.

Today each cache is a private per-file CacheSlot wrapper around SharedSlot that only supports Load and Store, with null mapped to an empty list. The ordering problem comes from the reads being ordered by the monitor while the publishes are not. Once the monitor is released, whichever rebuild finishes sorting last wins, even if its data is older. I will move CacheSlot into its own header so it can be tested on its own. Its constructor takes an initial value, and it gains a Publish(value, sequence) that returns false and keeps the current value when a newer sequence has already been published. Store stays as the setter path: it publishes exactly what it is given, and null falls back to the initial empty value. I considered a counter per slot, but a read number taken under the monitor is what actually defines "newer". The playlist reads get such a counter, guarded by the monitor.

Songs and song sections become one SongCaches value in a single slot. That way they are published together, and the separate setters go through an Update on that value. The test has to pin down three things. An out-of-order older Publish is rejected. Store(nullptr) resets the slot to the empty value. After a reset, a Publish with a higher sequence is accepted again.